When a host frees unused libraries while the simulated component plays its scenario in real time, the library can be unloaded. The bus's clock thread keeps running in that code, so its next events fault. The library should stay loaded until the process ends, so the host does not crash.

Right now processBackend builds the backend once and never destroys it. That is deliberate: at exit other threads may be gone mid-call, and a real-time bus would have to join its timer thread, which on Windows happens under the loader's lock. So the clock thread outlives everything. But nothing stops a host from unloading the library itself, for example through CoFreeUnusedLibrariesEx once the last component is released. The thread then runs on in unmapped code. Joining the thread on unload would bring back the loader-lock problem the comment describes. So the right fix is to pin the module for good, with GetModuleHandleEx using FROM_ADDRESS and PIN. I do this only when the bus mode is RealTime, because only then does a thread of ours exist.

The hook belongs next to broadcastDeviceChanges in the platform layer. It is a no-op natively, where the code is linked into the program, and it pins on Windows. The test should create and advise a component and wait until the start-up pairing reaches the sink. It then releases the component, calls CoFreeUnusedLibrariesEx, and checks that the module handle is still non-null. Finally it pumps messages for a while so the clock's next events run, with the process ending on any fault.